The record queue's admission calls, and the code that builds and decodes handheld records, each take the whole per-module sync state. They only need to write log lines at a debug level, and sometimes to push error context. So the queue tests must build a complete module state just to get a log. Handheld decoding also keeps hidden per-thread caches. I want these pieces to depend only on what they use: the log, and the error stack where needed. Logging, ordering and error behaviour must stay exactly as they are today.

Today `colDataRecord::AdmitPalmRecord` and `AdmitDesktopRecord` take a `ModuleState&`. They use it for only two things: `state.DebugLevel()`, which gates the level-3 "Adding ... to Queue" lines, and `state.WriteLog`, which also writes the level-1 "PDA record already exists" line. `clsDataRecord::BuildPalmRecord` is much the same. It reads the debug level to decide whether to describe the format at level 4. It pushes "Error adding field to Palm record: ..." onto `state.ErrorStack` before rethrowing. The queue test fixture reflects the cost of this: it builds `ModuleState state{platform}` and changes `state.Log.DebugLevel` purely to steer logging.

Handheld decoding has a second, quieter dependency. It keeps a `thread_local RecordLayoutCache` and a `thread_local` vector of decoded values. For every record, `RecordLayoutCache::For` calls `RecordLayout::SameAs`, which walks the field definitions to check that the cached layout still matches. It rebuilds the layout only when the definitions differ. This means a comparison runs on every record, and correctness rests on one thread decoding one table at a time. That assumption is written in a comment, not enforced by the code.

My plan is to narrow the parameters to the log object. This is most likely the same type the module state already holds as `Log`, since the test reaches `state.Log.DebugLevel`. `BuildPalmRecord` will take both the log and a `clsErrorStack&`. For decoding, I'll drop the hidden cache in favour of an explicit decoder built once per table. It holds the definitions, the error stack, a layout made from the definitions filtered by `StoredOnHandheld`, and a values buffer sized to the layout. `AddPalmRecord` then takes the log and that decoder, not the state and `TableDef`. The layout is made once when the decoder is constructed, so `SameAs` and the cache class have no purpose left. A plain factory function that builds a layout from definitions and an inclusion predicate replaces them. I could keep the cache and just pass it in, but the per-record comparison would remain. Tying the layout's lifetime to an object built per table says what is actually true.

Edge cases to preserve exactly:
- The admission lines are composed only when the debug level is at least 3. The queue comment stresses this because queues can hold tens of thousands of records per table.
- The duplicate handheld line is always handed to `WriteLog` at level 1. The first handheld record of a key still wins.
- The level-4 format line in `BuildPalmRecord` is unchanged.
- The error context is pushed only after a field fails, and the exception is then rethrown.
- `BuildPalmRecord` still throws when no bytes were written.

Beyond these files, the header needs forward declarations for the error stack, the decoder and the log, and must no longer declare `ModuleState`. Include lists change too. Every caller of `AddPalmRecord`, `BuildPalmRecord` and the admission functions has to be updated: sync code must now construct a decoder per table and pass the log and error stack explicitly. I still need to check the sync loop and the other callers, and probably the desktop reading path, which may use the same layout machinery.

For the tests, the queue fixture will hold a log built from `platform.SyncUtility()`, with no module state at all. It will adjust `log.DebugLevel` directly. The existing assertions should pass unchanged, which is the point. Those assertions cover:
- the level-3 admission lines, which disappear at level 2;
- the single level-1 duplicate line;
- the ordering that ignores case;
- the kept status bits;
- the large shuffled database.

A decoder test that reuses one decoder across many records of a table would also be worth adding, to confirm that the values buffer resets correctly between records.